On a scaled desktop (pixel ratios like 1.25 or 1.5) or a high-density screen, the magnified canvas view does not line up with the screen's real pixels. Squares that should all be the same size come out uneven, with some one screen pixel wider than their neighbours. Grid lines between pixels look blurred or irregular, and clicks near a square's edge can land on the wrong canvas pixel. At each zoom step, every canvas pixel should be a square of whole screen pixels, the same size everywhere. Zooming and fit-to-view should keep their current behaviour, and the tests should cover several pixel ratios.

Today the view treats the zoom as the side of a square in device-independent pixels. `MagnifiedView::pixelAt` divides the scrolled view point by `zoom`, `squareOf` returns a rect of `zoom` x `zoom`, and `zoomAbout`, `fitZoom`, `clampScroll` and `centreOn` all multiply or divide by `zoom`. The widget then draws through Qt's scaling. At a ratio of 1.5, a 3x square is 4.5 screen pixels, so Qt's fixed-point stepping rounds some squares to 4 and others to 5. That rounding is the uneven grid and the off-by-one hits.

My fix is to map and draw in the screen's own pixels. The view gains a pixel ratio. The square side for a zoom step becomes `lround(zoomStep * pixelRatio)`, with a floor of 1 so tiny steps never collapse. Every mapping function then works in that side rather than in `zoom`. `zoom` stays the user-facing step, so the step list and `stepIndex` are unchanged. I considered rounding only at draw time while keeping the mapping in logical pixels, but then hit-testing and painting would disagree by a pixel at the edges, and that disagreement is exactly the bug.

`fitZoom` has to stop being static, because the squares that fit depend on the view's ratio. It becomes a const member, so callers construct or use a view. In `zoomAbout`, the anchor-keeping arithmetic must use the old side and the new side, not the two zoom steps. Otherwise the pixel under the anchor drifts whenever the ratio is not 1.

On the widget side, the scroll and viewport sizes must be expressed in screen pixels. The widget needs helpers to convert a viewport point to screen pixels and a screen area back to viewport pixels for repaints, and it must follow ratio changes, for example a window moving between screens, while keeping the centre pixel in place. Drawing can no longer rely on Qt's stretch. I build the magnified image myself, filling each square with its pixel's colour and drawing grid lines along the top row and left column of each square, with the stronger line winning at crossings. The overlay callback now receives the square side rather than the zoom, so its users probably need a look too.

Edge cases I check are these. The area past the left and top edges must still map to pixel -1, never 0, which the `floorDiv` behaviour covers at any side. Scroll values near the far edge scale with the side, not the zoom. Ratio 1 must behave exactly as before.

The tests should loop the mapping test over ratios 1, 1.25, 1.5 and 2. For each they should assert that `square()` equals the rounded side, that every corner of `squareOf` maps back to its pixel, and that the negative edge holds, with the far scroll taken as `255 * side - 10`. The anchor test should run at ratios 1 and 1.5. The clamp-to-1x check moves to a plain view zoomed out by 20 steps. `fitZoom` gets one case pinned down: at 1.5 in a 1200 x 1000 view, 3x needs 5-pixel squares, which is 1,280 for the 256-pixel canvas and too wide, so the answer is 2x with its 3-pixel squares.